The library should start loading only after the main window is on screen, so a large library never delays the window appearing. Today this depends on watching the event loop each time it is about to wait. If the window has no native handle, the library never starts at all, and the timing rests on a signal some platforms may not send when expected. The library should start exactly once, soon after the window is first shown, or right away if there is no native window. Separately, the status bar should read "1 pedigree", not "1 pedigrees".

Right now `startLibraryWhenIdle` connects to `QAbstractEventDispatcher::aboutToBlock`. Each time the loop is about to block, it checks whether `m_window.windowHandle()` exists and is exposed. If not, it returns and waits for the next block. If so, it disconnects and posts `startLibrary` with a zero-delay timer. When the window never gets a native handle, that check never passes, so the library never starts. The code also runs a lambda on every block until exposure, and it relies on how each platform's dispatcher emits that signal.

I'd rather respond to the actual event I care about. I'll add a small QObject helper, parented to the `QWindow`, that runs a callback once on the first loop turn after the window is exposed. If the window is already exposed, it schedules right away. Otherwise it installs an event filter and waits for an `Expose` event where `isExposed()` is true. It has to check that, because an expose event also arrives when the window is hidden. It then removes the filter, posts a zero-delay `QTimer::singleShot`, runs the callback and calls `deleteLater`. Parenting it to the window means that if the window is destroyed first, the callback never runs against a dead window. When there is no handle at all, `startLibrary` is called directly rather than waiting forever. This drops the `QAbstractEventDispatcher` and shared-connection machinery.

It's worth confirming that `start()` calls this after the window is shown. If it didn't, the handle would be null and the library would start synchronously before painting. Tests should check that `startLibrary` runs exactly once after exposure, not before it, and that it runs immediately with no handle. A hide followed by a show must not trigger it twice. Alongside this, `Library::statusText` should pick "pedigree" when the count is 1, and a test should cover counts of 1 and 2.